Several tests build their inputs by concatenating byte buffers with `mp4::cat`, a helper that belongs to the MP4 code. Driver, refusal and fingerprint tests for WAV and MP3 files therefore depend on an MP4 internal just to glue bytes together. Other test files carry their own copies of the same kind of helper. Test inputs should be assembled with one general, test-side way of joining byte pieces. That keeps tests for one format from breaking or misleading when MP4 internals change, and keeps the test helpers in one place.

In this file, `mp4::cat` is called in four places. One builds an MP3 known only by its extension: four zero bytes followed by plain text. One makes a tagged body that is then marked as ID3v2.2 by setting byte 3. One appends "rec" to a good WAV. One puts an ID3 tag in front of MPEG frames for the fingerprint cases. None of these has anything to do with MP4. The call only borrows a concatenation routine from the MP4 namespace, which couples unrelated tests to that module's internal API.

Elsewhere in the tests there is a `join(std::initializer_list<Bytes>)` in the codec scratch header, and a local `slice` in the fault-injection tests. Those copies are being dropped from where they sit, and the copy-path tests switch to a bare `join` and `slice`. So I'll use the same `join` here, probably from a shared test utility header; I need to check that this file includes it. `join` concatenates the parts in order, as the existing helper shows. The bytes each test produces should then be the same as they are today, assuming `mp4::cat` also concatenates in order, which is worth confirming. If so, no expectation changes: not the stored ISRC, not the refusal behaviour, and not `sha256Hex(frames)` for the MP3 fingerprint.

The `join`-built inputs don't need new tests. The existing assertions already pin the behaviour, and any byte difference would show up as a failed read-back or a wrong fingerprint. Format detection is changing at the same time to require two consistent MPEG frame headers instead of one sync. The "plain text, no frame sync" MP3 case still has to reach the extension fallback, so that test remains a useful check of the `.MP3` path in upper case.